The test asserting that a non-finite parameter entered in the signal generator form is refused by line and name no longer exercises that refusal. Typing "NaN" into the parameter edit cannot put letters there. A non-finite text still reaches the edit by paste or from storage, so the refusal needs real coverage.

The test selects line 2 and calls Enter(w->FEdits[0], "NaN"), which probably types the text key by key. The parameter edits take no letters when typed, so the edit probably never holds "NaN". The expected message "Formula line 2: Freq must be finite" then comes from nowhere, or the check passes for the wrong reason. A pasted or stored text can still hold letters, and that is the path the refusal guards.

I will put the text in directly with setText("NaN") and then send Qt::Key_Return with QTest::keyClick to commit it. This is the same path a paste would take. I leave the helper alone because other tests use it for input that can be typed. I add a short comment saying why this test bypasses typing. The expectations stay as they are: exactly that one message, Params[0] of item 1 still 500, and Gen->Pull() still true.